Every draw of a text field rebuilds its background, border and underline rectangles from scratch. Each border is four separately built and drawn shapes, recreated every frame. Text fields should reuse these box shapes while their bounds, colours and pixel size stay the same, so drawing stays cheap.

Right now drawRect builds a one-rectangle Shape, runs prepareShape on it and draws it, every call. TextField::draw calls it for the background, and drawBorderFrame calls it four times for the hairline frame, so each frame re-prepares up to five shapes that almost never change. The fix is to split preparing from drawing. I'll add prepareRects, which packs several rectangles into one prepared shape under a single fill and returns null when none of them has an area. The border's four strips then become one shape. drawRect goes away, and the underline in drawGlyphRuns calls prepareRects with its own rectangle.

On TextField, I'll cache the background, border and a clip shape in box_. The cache is keyed on shown_, the background and border colours, and the pixel size px and py, because the border's thickness comes from the device scale. Before, a degenerate scale drew no border at all. Now it falls back to 20 twips so the cache key stays defined. I'll also give drawGlyphRuns a pointer-range form, so it can be called with part of a run list, and keep the vector form as a thin wrapper. A test should check three things. The border covers the same pixels as before, with the far corner still left out. An empty or zero-size box draws nothing. Changing the colour or the scale rebuilds the cached shapes.